Importing a key from a spreadsheet should bring each species' sheet up to date in the same way wherever the import happens, including inside the editor with its new sheet panel. Today the merge rule lives only in the code that writes sheet files to disk, so the editor cannot reuse it.

Right now escribirFichasImportadas does the merge inline, with a private dicenAlgo helper. It starts from the imported columns, copies the old sheet's parrafos over them, and restores comestibilidad or parecidas when the file has no such column. It skips a species that has no sheet and whose columns say nothing. The editor now has a sheet panel and keeps sheets in the document. It will need the same rule when it imports a CSV into memory, and it should not copy that logic. So I am moving the rule next to claveDeCsv as fichaImportada. It takes an optional old sheet and the two column flags, and returns nothing when no sheet should exist.

I am also turning the merge around. It starts from the old sheet and overwrites only the columns the file has. That way anything the file has no column for survives, not only the paragraphs. When there is no old sheet, the result is the columns themselves, or nothing if they say nothing. The "unchanged, leave the file alone" check also looks at the reading's hallazgos. That check is about the file on disk, so it stays in the writer.

Tests should pin four cases:
- no old sheet and empty columns gives nothing;
- no old sheet with some content gives the columns;
- an old sheet keeps its paragraphs and any column the file lacks;
- a present but empty column clears that field on an existing sheet.